Several test helpers each define their own function to read a file's bytes, and some also define one to write them. The copies have different names (fileBytes, contents) but do the same thing. The tests should share one definition so that they read and write files the same way and don't drift apart.

This test header defines `fileBytes`, which returns a file's bytes or an empty QByteArray when the file cannot be opened. It also defines `writeFile`, which reports success only when the whole buffer is written. The settings-file test has identical copies of both in its anonymous namespace, and there they are called `contents` and `writeFile`. The window test helper has yet another `contents`, which is the reason it includes QFile. Since these are near-identical copies under different names, I'm moving the read and write helpers into a shared tests/filebytes.h and including that here in place of the local definitions.

I'm keeping the name `fileBytes`, because it says what the function returns. `contents` is vaguer. That means every caller of `contents` has to be renamed: the settings-file test, the window session test and the traffic-log test. The window helper no longer needs to include QFile itself. The session test still calls QFile::resize, so that include probably still has to come from somewhere, and I should check. The behaviour must not change: an unreadable file still gives empty bytes, and a short write still counts as failure. The existing comparisons do not pin this down.